When the page cache is full, eviction ignores whether a cached page is still being read. Pages that every tree descent touches, such as upper tree levels, get evicted just like leaves read once, and then have to be reloaded. Frequently used pages should stay cached.

Today a cache hit in `page_for_access` goes through `cache_.find`, which neither moves the page nor records the use. `evict_down_to` walks the recency list from the front, so a hot page keeps its old position and is evicted as readily as a cold one. Calling `touch` on every hit would fix the ordering, but it costs list surgery on the hottest path. Instead I mark the page used on lookup with `find_referenced`, in `cached_page` too, and let the eviction walk act as a clock. When the walk reaches a marked page, `take_reference` clears the mark, `touch` moves the page to the back, and the walk continues. That gives each page one second chance, not unlimited ones.

Because the marked page is moved to the back, `lru_next` could be 0 when the walk reaches the end of the list. In that case the walk wraps around to `lru_first`. The walk still ends, because each pass clears the marks it meets, so a page it reaches a second time is unmarked and can go. The `spare` handoff to the first victim is unchanged. A test should show that a page read repeatedly survives eviction while single-read pages are evicted, and that eviction finishes when every listed page is marked.